With AVX2 available, the Weapon Skills threshold filter still compares only 16 bytes at a time (in the shorter AVX encoding), while the Skills filter already compares 32. On those processors the Weapon Skills search should use the full vector width as well, and still find exactly the same positions as the 16-byte path, so a load over a large savefile gets faster without changing results. The file header comment is also out of date. It says all three searches use block filters, but the Equipment search finds its candidates another way. The comment should describe what each search actually does.

Today `MayHoldThresholds` is fixed at 16-byte vectors. In each 64-byte step it loads four `Dwords`, gathers the first 32-bit word of each 16-byte group with two levels of `__builtin_shufflevector`, and looks for a word that is zero in exactly one 16-bit half. It ORs that into `seen` and finally tests the two quads. `FindThresholds` calls it directly, so `FindThresholds32` under `gnu::target("avx2")` runs the same 16-byte code, just with VEX encodings. The Skills path, by contrast, goes through `FindSkillsMark<16>` and `FindSkillsMark<32>`. The asymmetry is simply that the threshold filter was never templated.

I'll template `MayHoldThresholds` and `FindThresholds` on `kBytes`, following `FindSkillsMark`. Then `FindThresholds16` uses `<16>` and `FindThresholds32` uses `<32>`. `Vectors<32>` gains a `Dwords` typedef next to `Words` and `Quads`. The loads move by `kBytes`, and the loop strides by `4 * kBytes`. The final reduction ORs `kBytes / 8` quads instead of hard-coding two.

The 32-byte gather is the delicate part. I could write one shuffle that pulls dwords 0 and 4 from each of the four inputs. I'd rather, though, keep the 32-byte shuffles within their 16-byte halves, where the cheap in-lane unpacks apply. So the inner shuffle takes indices 0, 8, 1, 9, 4, 12, 5, 13 from each pair, which interleaves within each lane. The outer shuffle takes 0, 1, 8, 9, 4, 5, 12, 13 and yields a0, b0, c0, d0, a4, b4, c4, d4. Those are the first word of all eight 16-byte groups in the 128 bytes. Each lane still holds one whole 32-bit word, so the zero-half test and the `zeroHalves ^ (zeroHalves >> 16)` trick work unchanged. `seen & 0xFFFFu` keeps one flag per word.

There is one constraint on the block length: `kBlock` has to be a multiple of `4 * kBytes`, which is 128 for the AVX2 path, or the last step reads past the block. I want the header comment to state the block length the code really uses. That needs checking against `kBlock`, and the comment should say 512 bytes for the Skills and Weapon Skills filters. The header also claims that all three searches use block filters. The Equipment search actually finds candidates by one byte of the turn counter with memchr, so I'll reword the header, and the Finders comment, to say both filters compare 32 bytes under AVX2. The benchmark comments elsewhere describe the window reads and the Equipment search's share of a full load; they should be brought in line too. `FindThresholds` itself is unchanged apart from the template parameter: blocks not wholly in hand skip the filter exactly as before.

Tests should run the Weapon Skills search both with AVX2 and with `TOVARIN_NO_AVX2` set, and get identical results. That includes a passing position whose witness word sits in each of the eight 16-byte slots of a 128-byte step, especially the second, fourth, sixth and eighth, which come from the upper halves of the vectors. A block with no trace must still be skipped. Positions near the file end, where a block is not wholly in hand, should be covered too, along with a witness word that is zero in both halves, which must not count as a trace.